The event log memory test for a full disk that is retried and reported at the stop is not reliable. Entries 4 and 5 are raised while the disk still has room, so they may already be written before the disk fills. The stop report should then reliably say that exactly 2 accepted entries could not be written.

Right now the test raises entries 4 and 5 and waits on `first.WaitFor(5)` while the disk is still writable. Only after that does it open a `ScopedFullDisk` on the file's parent directory and call `Stop(start)`. The test then expects the stop report to say that 2 accepted entries could not be written to the file. That expectation depends on timing. Once the earlier retry has succeeded, the log writes to the file again, so 4 and 5 can reach the file before the disk is made full. In that case nothing is left for the stop to report, or fewer than 2 entries.

My fix is to open the `ScopedFullDisk` first and then raise 4 and 5, wait for them, and stop, all inside that scope. This way the entries are accepted only while writes must fail, and the count of 2 no longer depends on how fast the writer runs. Adding a delay or flushing before the stop would only make the race narrower. The earlier checks stay as they are: the one "cannot write" report and 3 entries remembered.